Accurate counting is slower than it needs to be on large logs. Parsing the lines and tallying the resulting events take about the same time, and today they run one after the other on a single thread, so one core sits idle. I want an accurate pass to finish noticeably sooner on big logs. The results must stay exactly the same: every player's counts, their names, and their per-opponent kills. Events must still be tallied in log order, memory use must stay bounded, and nothing may be lost at the end of the log.

Right now AccurateCounting builds either a ConsoleLogParser or a ServerLogParser and gives it tally_ as its sink. Each event the parser makes goes straight into MatchTally::onEvent on the same thread, and the tally's work finishes before the next line is parsed. As far as I can tell the two halves cost about the same, so running them side by side on two threads could roughly halve the wall time. Running them in turn cannot.

The tally has to stay a single consumer that sees events in order. It carries state from one event to the next, such as carriers, renames and people looked up by name, so I won't split it across threads. I'll overlap parsing with tallying instead. Handing events over one at a time would mean a lock and a wake-up per event. So I'll collect them into batches, passed on once 2048 are gathered, and keep a bounded queue where at most 4 batches wait. When the tally falls behind, the parser blocks until there is room. That keeps memory flat no matter how long the log is. One mutex and one condition variable cover both directions, since both sides just wait for a change in the queue.

The catch is that the player and other names, and their cutRaw views, are string_views into the parser's lines and buffers. By the time a batch is tallied those buffers hold other text. So each batch copies the four views into one string it owns and records where each copy starts. When the batch is replayed, it rebuilds the views from those offsets and the original lengths. I store offsets rather than views because that string reallocates as it grows. Empty names work without special handling.

Shutdown ordering matters. In finish, the carried partial line has to be parsed first. Then the remaining partial batch is handed over, the ended flag is set, and the worker is joined. Only after that may anything read tally_. The worker returns only when the queue is empty and the flag is set, so no queued batch is dropped. finish checks joinable, so calling it twice is harmless, and the destructor calls it so the thread is joined even if a pass is abandoned. Member order carries weight in two places. In the sink, the thread is declared last, so the mutex, queue and tally reference exist before it starts. In AccurateCounting, tallying_ sits after tally_ and before the parsers, so the parsers are destroyed first, then the thread is joined, and only then does the tally go away. I still need to check whether anything reads the tally, or parser state that depends on it, while parsing is under way. That would now race.

Alongside this, the kill-pair store inside MatchTally goes away in favour of the shared KillPairs. That one gains a count argument on add and a forEachPair visitor, so fillTable can fold pairs by person into pairs by player and book them in one place. It is separate from the threading, but it touches the same tally path, so the truth tests should cover both.

The test that matters is that every kind of log for every game type still gives each player's truth. The logs have to be large enough that events cross many batch boundaries and the queue actually fills, so the match truth test should generate more maps per log than it does today. Wrong names or a lost final batch would show up there as mismatched players or short counts.